The sky-chart tests pin down more than the behaviour we care about. One checks the south-to-north azimuth conversion helper directly, against a table of angles, instead of checking what the user sees in the place-list line. Others assert incidental pixels: one just outside the horizon disc, and the absence of faint fill beside a bright star. These break on harmless drawing changes. I want the text and drawing tests to cover the visible outcome only: the list line shows azimuth from north, including the wrap past 180°, and the chart's frame, title, disc, grid and drawn places.

Right now the text test loops over six pairs and compares `azimuthFromNorthDeg(fromSouth)` to the expected value. Right after that, it checks `skyPlaceListLine` for the Moon (41.3114 printed as 221.311) and for an undrawn place (−90 printed as 90.000). So the conversion is tested twice, once through the helper and once through the line. Testing the helper directly ties the test to a function that probably should not be part of the tested surface. The loop's cases are mostly covered already by the two list-line checks. The one gap is the wrap near 180°, where {179.5, 359.5} is the interesting case. I'll keep that case as a list-line check: a place at 179.5 should start with "1 359.500". I'll compare only the first nine characters, so the magnitude and name formatting don't affect it.

In the drawing test, the pixel at (249, 150) is expected to be black because it lies "outside the horizon". That depends on exact disc geometry and on the background, not on anything the chart promises. The faint-fill count in the box around the bright star at (493, 263) asserts that something is missing next to a place. That breaks as soon as the rendering of neighbouring places changes. I'll drop both. The checks that remain still cover the frame, the disc colour, the meridian, the east-west line, the 30° circle, the bright fill, the pen dot and the label colour. I'll note on the white-count box that it is the title, so its purpose is clear.

The related command tests need the same trimming. The list parser, the QColor counter, the CLI helpers and the New York constant are probably unused now, and the unused includes go with them. `moonHatchAt` should sit with the other helpers near the top. The check on `places[1].drawn` duplicates the yellow-pixel check, so it goes too. In the simulation disc test, the umbra-over-penumbra pixel check holds only for one eclipse type with a far-off horizon crossing, so that case needs a guard.

What the tests should pin down is the user-visible contract. The list line reports azimuth measured from north and wraps correctly. The chart draws its structural elements and the places that are drawn.